The window tests each set up their private home differently. This one uses a bare temporary folder and clears the settings by hand. It does not start each test in a fresh working folder or clean up afterwards. All the window test programs should share one per-test setup, so every test starts from the same clean state.

Right now TestWindow keeps a QTemporaryDir. initTestCase checks it is valid and points the private settings at its path. init clears the "Quadrel"/"QuadrelX8FileGenV21" settings directly, and there is no cleanup slot. Unlike the other window tests, it never enters a fresh working folder, so anything a test writes relative to the cwd can leak into the next test. The shared TestHome class in the test support code (setUp, startTest, endTest) is being retired in favour of WindowFixture, which the other window tests switch to. I could patch this file to reuse TestHome, but that class is going away. So I move TestWindow onto WindowFixture too, rather than keep a private copy of the same logic.

That means replacing the member, making initTestCase verify home.setUp(), making init call home.startTest(), and adding a cleanup slot that calls home.endTest() so the working folder is left after each test. MakeSound still needs a look to see whether it depends on home's path, since the private settings probably now land in a subfolder of the home rather than its root. The existing row tests should still pass unchanged. They should also be unaffected by the working folder a previous test left behind.